The loop in BuildMrzInternalResult that decides whether the optional data fields are "sure" is hard to read. A nested ternary full of negations mixes the checked and unchecked cases, so it is easy to misread or break during review. I want it restated plainly, with exactly the same results for every input.

Today, for each of optional_data1 and optional_data2 that the layout holds, the code builds a negated "sure" value. The field counts as checked if composite_digit is set or the layout holds "cd_" plus the name. A checked field is sure unless the read value holds an unsure twin ten apart. An unchecked field is sure only if the read value has no zero in doubt and every character of the fields value is above unchecked_floor. Any field that is not sure clears unchecked_fields_sure. All of this sits in one ternary expression, and each branch negates a compound condition. That is why it is awkward to check.

I plan to flip the logic to a positive "doubt" value and use an if/else on the checked condition. By De Morgan, doubt is exactly the negation of the old sure in each branch, so behaviour stays the same. This covers the Has guards: a missing read or fields entry still adds no doubt. Tests should pin down each branch with and without the read and fields entries, so the flag stays 1 or becomes 0 just as it does now.